The emulated 95xx card can only write into a channel's pinned DMA buffer as a ring stream that follows the SCRATCH0/SCRATCH1 registers. The LVDS grabber emulation needs to place captured frame data at a fixed byte offset in that buffer without moving any register.

At present writeDma does everything itself under dmaMutex_. It reads the pinned length, maps the channel's DMA file again when the pinning count has changed, and then writes from SCRATCH0 up to the limit in SCRATCH1, wrapping at the end and advancing SCRATCH0. The grabber firmware is probably going to run a DMA engine that writes frames at known offsets, and that ring behaviour does not fit it. I'll move the mapping step into a private mappedDma. It is called with dmaMutex_ held, returns the mapped address or nullptr, and gives the length through an out-parameter. Both writers then share one mapping cache and map the file once per pinning.

The new writeDmaAt takes the same lock and touches no register. It refuses a channel out of range, an unpinned channel, and any write that goes past the end. I write the bound as offset > length || data.size() > length - offset so the addition cannot overflow. An empty span at offset == length should succeed. Tests should cover an exact write that fills the buffer to its end, a write one byte too long, no write before pinning, and SCRATCH0 left unchanged afterwards.